Two things in the file server need fixing. First, an upload body can hold any number of parts. Every finished part is kept until the body ends, possibly with its file still open, so one request can use up resources without limit. A body with too many parts should be refused with 413, and nothing it sent should stay on disk. Second, every request for a folder listing builds the page again from scratch. Connections should share one page per folder, and that page must still reflect any change to the folder or to the folders it lists.

Today `prepareForBodyWithSize` sets up an `Upload` whose `onPartBegin` counts each part and creates an `UploadFile` from the part's name. `onPartEnd` then moves that file into `received`. Nothing limits how many parts arrive, and `processBodyData` feeds every byte to the parser. The finished files sit in `received` exactly as they were when their part ended. Probably each one still holds its descriptor until `finishUpload`, so the number of open files grows with the number of parts. On the read side, `answer` calls `createBrowseableIndex` for every request, and that enumerates the folder and builds the HTML each time.

For the upload I want an all-or-nothing cap, `kMaxPartsPerBody` (1000). When `onPartBegin` sees an index at or past it, I set `tooManyParts` and reset both `current` and `received`. I still need to check that dropping an `UploadFile` removes what it wrote. After that, `processBodyData` stops feeding the parser. `finishUpload` checks the flag first and answers 413. If it didn't, an unfinished parser could fall into the `!parser.finished()` branch. I prefer this to storing the first thousand and ignoring the rest, because a half-kept upload is harder to explain to the user than a plain refusal. A Content-Length check doesn't bound the part count, so it doesn't solve this.

To keep only one file open at a time, `onPartEnd` will call `park()` on the current file before queuing it. `UploadFile::create` gets an extra argument, the last parked file (or null when none is queued), so the new file can be related to the one before it. What it does with that needs a look in `UploadFile` itself.

For the listings, a shared `IndexPages` object is created next to the style sheet in each connection factory and handed to every `MyHTTPConnection`. The constructor argument defaults to null, and then the old path still runs. The page body moves into `indexPage(folder, folders)`. It also appends every subdirectory it lists to `*folders`, so the cache learns which folders it must watch as well as the listed one. `createBrowseableIndex` becomes a thin wrapper that logs and passes null. The cached path in `answer` logs the path itself, because a page served from cache never reaches that wrapper. The header needs `<vector>` and the `IndexPages` include. On the server side, the response queue should send a shared body from where it lives instead of copying it for every answer.

Edge cases:
- Part 1000 (zero-based index 999) is still accepted, and the 1001st trips the cap.
- `parts` keeps counting after the cap, which is harmless.
- `writeFailed` is still honoured alongside the new flag.
- For pages, the hard case is a change inside a listed subfolder: a new file in `Music/` must change the root page, because the root lists `Music/song.mp3`.
- A folder modified very recently may be too fresh to trust for caching. The test waits until `Music`'s ctime is more than two seconds old before expecting the page to be kept. The exact rule belongs to `IndexPages`.

Tests should pin down three things:
- Repeated GETs of `/` return the same links, and writing `Music/new.mp3` makes it appear on the next GET.
- A body with more than the maximum number of parts gets 413, leaves no files in the upload root, and posts no upload notification.
- A body at exactly the limit still succeeds.